The unit tests for the update package cover hand-built packages only. Nothing checks that the firmware images the test firmware server actually serves still load, report the model ID we expect, and pass the part-table check their update path depends on. If a served fixture drifts from what its path expects, we only find out deep in a path test, or not at all. I want a test that catches a bad fixture directly, naming the file.

CUpdatePackage already has tests that build packages in memory and call Load and Check, for example Check(PACKAGE_PART_RECORDS, 3). The real images the test server serves live in a fwserver\zarnbluetoothmanager folder beside the test executable. I find that folder through GetModuleFileNameW, cutting the path at the last slash or backslash, so the test does not depend on the working directory. For each served image I can write down three things from the path that consumes it: the model ID it must carry, the kind of part table (records for most, entries for 60T_v1.8.0), and the number of parts that path sends. Those are 0 for single-image models such as 40N and P3, 2 for the vehicle module, and 3 for 40Z and 70J.

I keep the expectations as one table-driven test rather than one test per file, so adding a fixture means adding a row. Load gets an ASSERT_EQ that streams the full path. That way a missing or unreadable file names itself and stops the iteration before ModelId or Check runs on an unloaded package. ModelId and Check use EXPECT_EQ, so every mismatch is reported. The test should pin the exact model IDs and part counts, because a fixture that loads cleanly but has the wrong shape is the failure I care about. Whether these values match what each path's own code passes to Check still needs a look.